Customer, supplier, product, warehouse and other name lists, and the report books built from them, sort names in plain binary order. Vietnamese names therefore come out wrong, for example "Đặng" after "Vũ". Lists and books should use Vietnamese alphabetical order, because users read and look up names by that order.

The queries behind the pickers and the books sort with a plain "order by Name". SQLite's default collation compares bytes, so a precomposed letter such as Đ, or any accented vowel, lands after every plain ASCII letter. That breaks the order users expect: đ should follow d, and a tone mark should only decide ties after the base letter. The connection is going to register a "VI" collation, and each name sort gets "collate VI". I prefer that to sorting in C++ after the fetch, because the report books and fillStock's insert…select order rows inside SQL, and a collation covers every such query in one place.

In this file I want a test for the books path. The Customers book is filled from customers inserted in scrambled order: "Vũ Lan", "Đặng Hà", "Huỳnh Mai", "Hồ Nam", "Dương An". The test then checks the CustomerName column of the frxDB dataset. The expected order is Dương, Đặng, Hồ, Huỳnh, Vũ. That pins down that d comes before đ, and that the tone on "Hồ" does not push it past "Huỳnh". The report query in the Reports directory probably needs its own collate too, and I still need to check it.